When an edit label's text is replaced from outside, through setText or setTextId, its caret should follow clear rules. A label changed this way should show its caret whether or not SHOW_CURSOR is set. A prompt that the next key clears should hide the caret unless SHOW_CURSOR_IF_NOT_CLEARED is set. Today this is not pinned down, so the caret can silently end up in the wrong state.

The existing edit-label tests cover blinking and typing, but none covers what happens to caret visibility when code outside the label swaps its text. The caret state is probably settled only when the label is loaded or when a key arrives. An outside setText or setTextId could then leave it hidden on a plain label, or shown on a prompt that is waiting to be cleared. I still need to check where the caret flag is recomputed.

The rule I want is this. Any outside change makes the caret visible, because SHOW_CURSOR only decides whether it blinks. A label with FIRST_CLEAR and RESET_CLEAR that receives a text id is a prompt again, so its caret stays hidden until typing clears it, unless SHOW_CURSOR_IF_NOT_CLEARED asks for it to show anyway. I'll write this as a table test with four cases, loading the editor with each set of attributes and checking isCaretVisible after the change. setTextId stands for the prompt path because RESET_CLEAR implies that restoring a text id re-arms the clear. SCOPED_TRACE names each case so a failure points at the right one.